The hoop is drawn by casting each segment's screen position straight from double to int. If that value is NaN or beyond the int range, the cast is undefined behaviour. Drawing should get a defined whole-pixel position in every case, consistent with the rest of the renderer.

In drawHalf, each segment's point is projected toward the screen centre by f, giving sx and sy. Those values then pass through int(sx - 16) into drawTransformed. A wild entity position or camera value can make them NaN or huge, and converting such a double to int is undefined in C++. The same raw cast appears in the entity, turret, goal-arrow, placement-marker, spawn and eye-glow code. cellOfCoordinate already guards against this: it truncates, then holds the value within ±1e9, with NaN going to the low bound.

I'd rather lift that rule into one shared header than add a local clamp in each place, so every caller converts the same way. cellOfCoordinate then keeps exactly its old behaviour. Ordinary values must stay unchanged, truncating toward zero just as int() does. A test should pin NaN, both infinities and huge magnitudes to the bounds, and check that values like -0.5 and 15.9 match the old cast.